When a resource file is read back, each object's stored id text is hashed as a name, even when the text is a decimal number. Resources therefore end up under ids other than the ones they were saved with. The file's links to other resources then fail to find them. Ids should come back exactly as written.

Today SerializeResource writes the object's id as decimal text through IntToString. On reading, it passes that text to SetName. For a resource handle, SetName moves the handle to the hash of the text, so the id becomes RSHash of "1234" rather than 1234. The old comment even says so. Any resource that refers to another by its written id can't find it after a round trip.

I don't want to change SetName itself, because callers rely on it meaning "name by this string". Instead I'm adding a separate virtual, SetIdText, that the reading path calls. Its base version just forwards to SetName, so objects that aren't resources behave as before. The resource handle overrides it: decimal text becomes the id directly, and any other text is still treated as a name. I'm moving the resource handle's SetName onto a shared Rename so both paths reuse the same re-registration logic. The header comment needs updating too.

A test should save an object with a numeric id, read it back, and check that the id is unchanged. It should also check that non-numeric text still hashes. The edge cases of negative values from the int32 cast and of leading zeros need a look in the parser.